When a saved diagram with page counts the Page Layout dialog does not offer is opened, its layout falls back to a single page. Blocks placed on later pages then no longer fit. Loading such a file should give enough pages to hold every block, without marking the document modified.

Today SettleLoadedPageLayout runs in LoadFile right after SerializeSettings. An unoffered count becomes one page, and a base is replaced only when it is not sound for the counts. It runs before any blocks are read, so it cannot know how far they reach. A file whose counts were reset can therefore keep its old base, or get the one-page base, while its blocks lie beyond it.

I will have SettleLoadedPageLayout also replace the base whenever it resets counts, and return true when it does. LoadFile keeps that result. After the whole archive is read, it calls a new GrowBaseToHoldBlocks, which adds pages across first, within the dialog's limits, until the base holds every block. I grow after loading rather than deriving counts from the stored base, because that base may itself be damaged. Growth must stop at the dialog's limits even if some block still lies outside. Tests should cover a reset-count file with far blocks, an untouched sound file, and the limit case.